The HTTP fault tests never check how the reader handles a server that replies with a chunked transfer encoding instead of a Content-Length. Many real servers send chunked bodies. We want a test showing that such replies still come back with exactly the local file's bytes and a small number of requests.

The table in RetriesMendPassingFaultsAndRedirectsAreFollowed pairs a named fault server with an expected request count. Every sound reply there comes from test_support::serve_range, which writes a Content-Length header. So the chunked decoding path of the HTTP reader is never exercised. A bug in chunk-size parsing, in the trailing CRLF, or in the terminating zero chunk would go unnoticed. I'm adding a case that starts from serve_range's own reply and re-frames it rather than writing a fresh server. That keeps the status line, the range headers and the body identical to the sound case, so only the framing differs.

The handler splits the reply at the blank line and strips the Content-Length line including its CRLF. It then appends Transfer-Encoding: chunked and writes the body in 1000-byte chunks with hex sizes, closed by "0\r\n\r\n". The 1000-byte size probably forces several chunks per response, so chunk boundaries land mid-read. Building the hex size needs a formatter, so I include fmt/format.h. I expect 2 requests, matching what I believe the sound path needs. The test should pin down byte equality and that request count.